The dialog code keeps its working state in namespace globals: the download job, the stop flag, the program instance, the main window, the progress window, the worker thread record, the thread-creation hook and the runner. Tests have to poke these globals and then save and restore them by hand, as the thread-creation failure test does. A forgotten restore leaks into later tests. The dialogs should get their state from whoever opens them, so that a test can build its own state, open a dialog with it and be done. Behaviour for users must not change.

Today the worker tests drive everything through globals. SetUp starts the worker only when worker_thread.handle is still null. open_progress writes download_job.entry_count and download_runner, then calls DialogBoxParamW with ProgressDialogProc and an lParam of 0. The runners read stop_requested and progress_window straight from the namespace and call lower_countdown with only the countdown. The failure test copies create_thread and worker_thread, swaps in failing_create_thread, and puts both back afterwards. main has to set imgload::instance before any test runs. Every test depends on whatever state the tests before it left behind.

The plan is to give the dialogs state that is handed to them. A MainDialogState holds the instance, the create_thread hook, the job, a WorkerState, the worker handle and the worker id. It goes to MainDialogProc through DialogBoxParamW's lParam. WorkerState is what CreateThread receives. It carries the start and tick events, progress_window, stop_requested, a pointer to the job, and the runner, which defaults to run_dialog_job. DownloadRunner therefore gains a WorkerState& as its first parameter, and lower_countdown has to take the worker as well. In the progress code, DialogProgressView keeps a reference to the worker's progress_window, and DialogTimerClock keeps the tick event, instead of both reading globals.

I could keep the globals and only add reset helpers for the tests. That would leave the save-and-restore dance in place and still tie every dialog to a single program-wide worker. Passing state through lParam follows how Win32 dialogs are meant to receive context, and it lets the failure test build a fresh MainDialogState. That state has its own instance and failing_create_thread, and needs no cleanup. This test also no longer has to hold back the shared worker, because it never touches it.

In this file, one file-scope MainDialogState called dialogs stands in for what WinMain will own. References to its progress_window and stop_requested keep the runner bodies readable. SetUp asserts that dialogs.worker_handle is set, or that start_worker_thread(dialogs) succeeds, so the worker is still created once and shared by all the worker tests. open_progress fills dialogs.job.entry_count and dialogs.worker.runner and then opens the progress dialog through a helper that takes the main state and an owner. That helper probably sets worker.job and passes its per-open state, with the entry count, countdown and run_ended, through lParam. main now stores GetModuleHandleW(nullptr) into dialogs.instance. The main dialog's edit-reading code must take the job by reference, in choose_entry_count and check_row. WinMain still needs a look so that it builds the state and passes it in.

There is one edge case. The runners that hand over a countdown call lower_countdown(worker, nullptr) before returning, so the dialog's timer never lowers a countdown whose download has already gone. That has to hold now that the countdown pointer lives in per-dialog state instead of a global. run_ended also moves into per-open state, so a dialog opened later starts with the value that set_run_state gives it, not with a value left over from an earlier dialog.

The tests should keep pinning the same behaviour. Every run happens on dialogs.worker_id, which is not the UI thread. Outputs arrive in order. OK during a run keeps the dialog open. A stop request is seen, and the next dialog clears it. The countdown ticks through the dialog's timer. The failure test must show that state.worker_handle stays null, the dialog ends itself with result 1, and the box reads "Thred Create Error" under the caption "Error", all without touching any shared state.